Today the filter command's --mask only behaves correctly when the mask file is already greyscale. A mask saved as RGB or in some other mode should also work, with its grey taken as the selection, because users often export masks from other tools in colour modes. The help text should say this.

CmdFilter loads the mask file and checks that its width and height match the document's. A load error is rethrown as a UsageError prefixed with "mask: ". Nothing brings the pixel mode to greyscale, though. The help promises "a greyscale image", and later code probably reads the mask's samples as one grey channel per pixel. So an RGB or indexed mask either fails further down or gives the wrong selection. Rejecting non-grey masks would be strict for no good reason. Converting them fits the idea that the selection is simply the image's grey, so right after loading I call lghost::ConvertMode with kModeGrayScale. If that conversion fails, I throw a UsageError that names the mask path and the error string, in the same "mask: " style as the load error.

I convert before the size check. The conversion probably keeps the size, so the order mostly makes the mask's form consistent early. The help text changes to describe any image whose grey is the selection. Tests should cover an RGB mask producing the same result as its greyscale equivalent, an already-grey mask staying unchanged, and a size mismatch still being reported.